The install tests can start the game only directly. To check how it behaves when a lock on the record is held by a process running as another user or in another namespace, a test must be able to launch the game through a wrapping command such as setpriv or unshare.

Starten in the test helper runs VARNEL_PROGRAMM with the given arguments, working folder and environment, and returns the exit code and output. The record locking is moving from a case where a foreign user's lock was only reported (fremd_belegt, with a user name) to anders_belegt, where the game refuses to run. That case needs a test where the holder is a different user, or one that cannot be told from such a game. The simplest way to get that is to start the game under setpriv or unshare, so the helper has to accept a prefix command.

I am adding an optional Vorsatz list that defaults to empty, so existing callers stay unchanged. When it is empty the helper starts the program as before. Otherwise its first element becomes the program, and the rest of its options come before VARNEL_PROGRAMM and the game's arguments. Failure handling stays the same. A test using this should check that the game run under another user ends with the "already in use" message instead of running on.